Download trusts whatever window the camera reports and reads that whole image into the caller's buffer. If the reported window is larger than the one the application's own Expose programmed, Download writes past the buffer the application sized. Download should refuse such a window without reading anything.

Right now Download reads the window back from the camera. It refuses only a null image and a window whose size wraps in 32 bits (ImageSizeWraps), and then calls ReadImage for whatever size the camera reports. No buffer length reaches Download. The application sized its buffer for the window it asked Expose to program. A larger window, such as one from another program, a camera that dropped binning, or one row more, therefore overruns that buffer. I will have ScsiCamera remember the exact byte count of the window each accepted StartExposure programs. I count it after EvenForBinning, since that is the window actually sent. Download then refuses with 0 when the reported window's ExactImageByteCount exceeds it. The limit is bytes rather than shape, so a same-size or smaller window still reads.

Before any accepted Expose on a connection there is no limit, and the optional stays empty. A refused Expose leaves the previous limit in place. The header comment needs updating. Tests should cover these cases:
- a window one row taller
- binning lost
- the same bytes in another shape
- a smaller window
- an odd width evened by Expose
- a binned window one cell wider

Each refused case should check that no READ (0x28) request is sent, and each case that the guard bytes stay untouched. Another test should check that a new connection reads the reported window whole.